When Vantrel drives a plain serial port picked in File > Settings, with no stored projectors and no network link, the window should look the way it always has: the bare "Vantrel V 2.0" title and an empty status bar. Today it adds the projector to the title, can show the port line and a name label, and puts store problems in the status bar. Those belong only where they tell the user something: a named projector, a network address or PJLink. Also, the projector list should sit at the top of the Projector menu, above the menu's other entries, not after them.

Right now `ShowProjectors` appends " - current" to the title whenever `current` is non-empty. It shows `projectorName` whenever `current` is non-empty and differs from `configuredPort`, and it never touches `portStatus`. `ShowStoreProblem` always puts its message in the status bar. So a user on a plain serial port gets a title, labels and messages they never had before. The constructor now hides `portStatus` until what the window drives is known, so `ShowProjectors` becomes the place that decides whether it shows.

I want one predicate for "this window says where it is connected": the projector list is in use (`projectors.isListed()`, probably meaning stored projectors exist), or the model is a network family (`Family::isNetwork(ModelIndex)`), or `configuredPort` parses as a network address (`LinkAddress::parse(...).isNetwork()`). I make it a const member, `ShowsWhereConnected`, because `ShowStoreProblem` needs the same answer, and testing the three conditions separately in each place would let the two drift apart. `ShowProjectors` already reads the `ProjectorList`, so I move that read to the top and pass it in. `ShowStoreProblem` reads the list itself. The predicate gates the title suffix, the visibility of `portStatus`, and the name label, and the label keeps its existing conditions. A store problem is still written to the log in every case; only the status-bar message depends on the predicate.

The menu problem comes from `addAction`, which puts the projector entries after whatever `menuProjector` already holds. The constructor now adds a Language submenu there, and the form probably has other entries too. I create the actions with the menu as parent and `insertAction` them before the first separator in the menu. If there is no separator, `listEnd` stays null and `insertAction` appends, which matches today's behaviour. The disabled "No projectors" placeholder goes in the same place. Old entries are still found through `projectorActions` and removed before the rebuild, so repeated calls keep the order. I search for the separator on every call, not once, because the old entries are already gone by then.

Edge cases to keep in mind: a network address typed as the port with no stored list should still show everything, and so should a PJLink model on an empty list. An empty `current` always gives the bare title. The elided-name tooltip logic stays as it is; it simply isn't visible in serial mode.

Tests should pin down the title and what the status bar shows in four setups. A serial port chosen in Settings gives exactly "Vantrel V 2.0" with nothing shown. A named stored projector gives the suffixed title and its labels. A network address and a PJLink model each show their status line. The test file's `titleAndStatus` helper fits this well. They should also check the Projector menu's order with the `entries` helper: projector names or the placeholder first, then the separator and the rest. Finally, a store problem in serial mode should land in the log but leave the status bar empty.